When many row or column insertions and deletions are deferred and then applied together, every formula in the workbook is rewritten by walking each reference through every pending shift, one after another. The cost therefore grows with the number of pending shifts times the number of references, and a long run of edits makes the catch-up noticeably slow. The result of applying the run must stay exactly what applying each shift on its own would produce. But when a sheet only ever gains or loses whole rows or columns, a single-cell reference should be resolved in time that does not depend on how many shifts are pending.

Right now `apply_deferred_shifts` moves the deferred list into a vector and calls `follow_shifts` on every formula of every sheet that holds formulas. Inside `formula::rewrite_references`, each reference loops over every `SheetShift`, skips the ones for other sheets, and applies the rest in order. A reference pushed off the sheet by one shift is lost for good. The work per reference is linear in the number of shifts, and that work is repeated for every reference in every formula, even though the shifts are the same for all of them.

The ordered list can be turned into something reusable once, before any formula is touched. If every shift on a sheet spans the whole band (`band_lo <= 1` and `band_hi` reaching `kMaxRow` for column shifts or `kMaxCol` for row shifts), then a row or column simply moves, disappears, or falls off the end. I can replay those shifts on a `LineMap` for rows and one for columns. Existing lines keep their numbers as ids, and inserted lines take ids from `0x80000000u` upward so they can never be confused with old ones. The resulting runs, sorted by their old id, answer "where is old line N now" with an `upper_bound`. A line that no run covers was deleted or pushed off, and I report it as 0. So I'll wrap the shifts in an object, built once in `apply_deferred_shifts`, that holds both the list and these per-sheet compositions. Its `follow` replaces `follow_shifts` at the call site, and the header gains the `LineMap` and container includes.

I only compose single references. A range's two corners follow rules of their own at each step, so composing them independently could give a different answer from the stepwise one. Ranges, and references outside the sheet bounds, keep walking `shifts_` as before. The same goes for any sheet that has even one partial-band shift: correctness against the one-at-a-time result matters more than speed there.

The replay has to mirror the stepwise clamping. A shift whose `at` lies outside 1..lines, or whose `count` is 0, is skipped. The count is clipped to `lines - at + 1` so that inserts near the end push lines off rather than overflow. A sheet with only row shifts leaves its column composition flagged as not touched, so columns stay as they are. For a composed reference I set `b = a` and return false when either coordinate came back 0, which should mark the reference as lost just as the stepwise path would.

The tests should compare the composed result against shifts applied one at a time for mixed sequences. Those sequences should include insert-then-delete over the same lines, deletes that swallow the referenced cell, inserts that push a reference off the last row or column, and row and column shifts interleaved on one sheet. Other cases to cover are references to other sheets and to the formula's own sheet, a sheet with one partial-band shift that must fall back, and ranges whose outcome must not change.